Two test suites each carry their own matcher for expected output in which "…" leaves part of the text open, and the two disagree on what "…" means. Expected-output tables should read the same way everywhere. One shared matcher, with one documented meaning of "…", should serve both suites, so a pattern written for one suite means the same thing in the other.

The quizcheck test defines a recursive `matches`. There, "…" stands for any run of characters within one line, and text may follow it on the same line. A "…" at the very end of the pattern takes the whole rest of the text, newlines included. The Document test has its own lambda, which its comment says is for "…" ending a line's pattern. It jumps straight to the next '\n' and needs the following part to start there. So "…" in the middle of a line, or at the very end, can behave differently between the two. The semantics differ because each file has its own copy.

I'll move the quizcheck version into testing_support as `matches`, since it is the more general of the two, and have both tests call it. The header comment that points readers to matches() should then name testing_support. Every Document pattern where "…" is followed by a newline gives the same result as before. Any pattern that ends in "…" now matches everything after it, so I'll still run the Document expectations to confirm none pass or fail differently. The shared helper deserves its own checks: "…" in the middle of a line, a trailing "…" spanning several lines, and a non-trailing "…" that must not skip past a newline.